Drawing the objects and the centre sprite onto the rotation source uses SDL's general blit. The rotation source has an alpha channel, and SDL's blit pays a cost over the whole destination on every call when the destination has alpha. With many objects drawn each frame, that cost adds up. I want the same pictures drawn without that overhead. The visible result must not change: per-pixel alpha blending, colour-key transparency, clipping at the edges, and the source's own alpha left as it is. Tests should pin that behaviour down.

Right now `DrawObject` hands each frame to `PIX_BlitAt`, and `ComposeArena` hands the centre sprite to `PIX_BlitCentred`, both targeting `app.rotationSource`. I'm putting in a direct drawing routine for the rotation source that both callers use. The centre sprite keeps its centring: the caller subtracts half the sprite's width and height from `ROTATION_CENTRE` itself.

I'm not trying to tune SDL's blit settings. The routine handles the common case itself: both surfaces are 4 bytes per pixel with the same RGB masks. It walks the clipped rectangle pixel by pixel. Anything with another layout still goes through `PIX_BlitAt`, so unusual pictures lose nothing. The clip comes from the target's `clip_rect`, and a rectangle that ends up empty returns before anything is locked.

The blending has to match what SDL produced before, or the arena would look subtly different. Each colour channel becomes d + ((s − d)·a >> 8), and bits outside the RGB masks are taken from the destination. Alpha 255 takes the picture's colour outright, and alpha 0 leaves the destination alone. Blending applies only when SDL_SRCALPHA is set and the picture has an alpha mask. Without that, a picture with SDL_SRCCOLORKEY skips its key-coloured pixels, and anything else is copied.

The test builds a 383×383 source filled with 0x40204060 and a 3×2 picture, mostly opaque red, with one fully transparent pixel and one green pixel at alpha 0x80. The opaque pixel must give 0x40FF0000: red, with the source's alpha of 0x40 kept. The transparent pixel must leave the source untouched. The half pixel must give 0x40109F30, which I worked out by hand from SDL's formula. Pixels just past the picture must be unchanged. For clipping, drawing at (−2, 382) puts only the third column of the first row on the source, at (0, 382), and its neighbour stays clean. Drawing at (383, 0) and at (−3, −2) falls wholly outside, and I check that the corner pixel is unchanged.

The colour-key case uses a 32-bit surface with no alpha mask. Its keyed pixel must not be drawn, and its other pixel must land with colour 0x123456. The test compares only the colour bits there. Every surface the test creates is freed, and `app.rotationSource` is set back to null so later tests don't see it. The header gets a forward declaration of `SDL_Surface` and a comment describing the rules, so callers know which picture flags select which behaviour.